The launcher's COM-port-to-model lookup keeps its own copy of the FTDI driver-tree walk that the shared registry helper also does. It also reopens the model USB id list file for every adapter key it visits. When the list is missing, the default-writing step sits inside that per-adapter read as well. Two walks have to be kept in step by hand, and a single lookup can see the list change partway through. I want one shared walk in which the list is read once per lookup, while the launcher's answers stay as they are today.

Today `LauncherRegKey::Get_PortName` opens the FTDIBUS key and goes through its subkeys. For each one it strips the terminator and calls `ModelFromVidPid`, and that call opens the list file beside the program and reads it with `LineInput`. If the file is missing, it takes `DefaultLines()` and writes them out. If the file is there but cannot be opened, it returns "". After a model is found, the walk opens "0000\Device Parameters", looks for a PortName value and compares it with the wanted port. The first exact match wins. `RegKey::Get_PortName_info` repeats the same walk with its own yes/no test. So the list is read again for every adapter, and the structure is duplicated.

The shared `RegKey` is the natural owner of this walk. I'll move it there as one routine. It takes the port name, the list path, the default lines, a line splitter and a per-adapter answer callback, and returns an optional string. The list is read lazily, at the first adapter key. That keeps today's behaviour when the bus key cannot be opened or has no subkeys: the file is neither read nor written. An unreadable-but-present list stops the walk with no answer. That gives the same "" the launcher returns now, just without trying every adapter. I'm keeping the splitter as a parameter instead of one fixed reader. The two callers really do split differently: the launcher uses `LineInput`, which ends lines at CR, CR LF or LF, while `RegKey` decodes CP1252 and splits on LF. Forcing one scheme on both would change the answers.

On the launcher side, `Get_PortName` shrinks to building the path with `ModelParams::programFolder()` and `ListFileName`. It wraps `ModelFromVidPid` so that an empty model becomes nullopt, and maps a nullopt result back to an empty QString. `ModelFromVidPid` now takes the lines instead of reading them. Its header comment needs a small rewording, and the `Registry`, `QFile` and `QFileInfo` includes can go. `Get_PortName_info` moves onto the same routine, and its answer becomes an empty string for a listed adapter, so that `has_value()` keeps its bool meaning.

Edge cases I want to hold on to are these. The empty line still matches every adapter, because the matching loop in `ModelFromVidPid` is untouched. The adapter with a listed model but no PortName is skipped. Only the first adapter in tree order whose port name matches exactly answers. A missing list is written once per lookup at most.

Tests should pin down several things. First, for a matching port the launcher returns the model from the default lines when the file is missing, and that file is then written. Second, an unreadable file gives "". Third, a list whose lines end in CR alone still splits per line for the launcher. Fourth, a missing bus key leaves the file system alone. Fifth, the first matching adapter wins over later ones. `Get_PortName_info` should still answer the same true/false as before.